A pool can only be created on the process's main thread, because each worker is tied to the thread that forked it and dies when that thread ends. Hosts that set up pools from worker threads get nothing back. Workers are also forked copies of the host, so a host with a large heap leaves that memory held in every worker once it rewrites its pages. A pool should work from any thread, and workers should end only when the host process ends or execs. There should also be a way to have workers run as a separate program rather than as forked copies.

Today shard_map_create_with refuses to run off the main thread. It returns nullptr with NOT_OWNER and starts no process, and the header says why: a worker dies with the thread that forked it. That comes from the parent-death mechanism the worker side sets up, probably a prctl death signal, which fires when the forking thread exits rather than the process. The rule is a workaround for that choice; the shell ignoring SIGINT at a terminal before it builds its pool, so the workers inherit the ignore, is a separate one, for Ctrl-C reaching the workers in the shell's process group.

I want the worker's lifetime tied to the process instead, so I'm giving each worker a life pipe. The host keeps the write end, close-on-exec, and the worker ends when it sees that end close. That covers both the host ending and the host exec'ing, and no thread's exit touches it. The catch is fork: a forked child would inherit the write end and keep the workers alive after the host is gone. So every live pool goes on a process-wide list under a lock. pthread_atfork handlers take the lock before fork, and in the child they close every life write end and clear the list. Each write end is created and recorded in its handle under that same lock, so no fork can copy one the list does not show. Once this is in place, the main-thread refusal goes, NOT_OWNER means only "forked from the owner", and the test that expected the refusal is removed.

While I'm in worker startup, I'll make the worker close every descriptor but 0, 1 and 2, and ignore SIGINT and SIGQUIT itself, so the shell no longer needs its own SIGINT workaround. For big hosts I'm adding an option to run the worker program instead of continuing as a fork, plus an optional path that defaults to the install's libexec folder. If the program cannot be run, that slot is left empty, the same as a failed fork.

Tests should check that a pool made on a short-lived thread keeps working after that thread joins, and that workers end when the host ends even while a forked child is still alive. They should also check that exec'd workers serve requests, that a bad worker path leaves the slots empty with no stray process, and that a worker holds only the standard descriptors.